Pressing "Cancelar" while a contacts file is previewed for import is not reliably heard. The reader only reports progress when it chooses to, so a file it spends a long time on goes on being read after the user has asked to stop. The cancel should take effect promptly, every few dozen kilobytes of the file, whatever the reader is doing. Separately, when personas.dat is a link, exporting onto the temporary file or lock beside the link's target is not recognised as overwriting the program's own files. That case must be refused as well.

Today previewFile wraps the caller's progress in a small lambda that adds the file's total size and hands it to previewImport. While the file is being read, the only chances to cancel are the moments when readContacts decides to report. If the reader spends a long stretch without reporting, for example on a long line or a part of the file it skips, the cancel is seen late or not at all. I don't want to depend on how often the reader reports. The check belongs on the bytes themselves: every time more of the file is fetched, progress should be told where the reading stands.

I'll do that with a std::streambuf that sits between the istream previewImport reads and the file's own buffer. It fetches 64 KiB at a time with sgetn and calls the progress callback before each fetch. The catch is that an exception thrown from underflow is swallowed by the istream, which sets its state and carries on as though it had reached the end. The reader would then build a preview from half the file, and the cancel would be lost. So the buffer keeps the callback's exception as an exception_ptr and throws a private marker to break out. It refuses to read any further once stopped, and rethrow() raises the original exception again. previewFile calls rethrow() after a normal return and in a catch-all, so the caller receives the real cancellation and not a truncated preview or a marker type.

Seeking has to keep working because the header is looked for more than once. seekpos and seekoff with beg or end go straight through to the file's buffer. A seek relative to the current position has to allow for the bytes still waiting in my buffer, so it becomes an absolute seek from m_position less what is unread. After any seek the get area is emptied and the position is updated, unless the seek failed. Because of these rereads the position can move backwards. Progress should not jump back, so the buffer reports the furthest point it has reached. previewFile's callback also keeps its own running maximum, because the same callback is passed to previewImport as well. The reader's reports and the buffer's reports then merge into one figure that never goes down. The stream still has no total size to go on, so the size found through file_size is passed along unchanged.

One edge case is no progress at all: the callback is empty and the buffer simply reads. Another is a callback that throws on its very first call: nothing has been read yet, and the exception must still come out as itself. Another is a file that ends exactly at a 64 KiB boundary: the next underflow tells progress, sgetn returns zero, and eof is returned.

The second problem is in isContactsFile. It only looks in dataPath().parent_path(). When personas.dat is a link, the temporary file and the lock are made beside its target, in another folder. An export aimed there gets through. I'll also add the canonical target's folder when canonical succeeds, and check the data, temp and lock names in both folders with the existing equivalent and weakly_canonical comparisons.

Tests should check that a progress that throws partway stops the preview, and that the same exception type reaches the caller. They should also check that progress values only rise, and that a header search that seeks back still gives the same preview as before. For the second fix, with a linked personas.dat, the temp or lock name beside the target should count as the contacts file.